When an attachment route refuses a request, it answers with the right status code but an empty body. A client cannot tell a missing attachment from a misspelled file name or a stored file that has gone from the disk. Every such refusal should carry a JSON error with a readable message, and the status code inside that JSON should match the HTTP status. A file asked for under an attachment that does not exist should be refused the same way as the attachment itself. The route tests should hold these messages in place.

The attachment route tests only check status codes for refusals today. The file-by-exact-name cases check 200, 404, 206 and 416 and compare bodies only for the successful reads. The gone-from-disk test checks the exit code and the 404 and nothing else. On the server side, the get-attachment handler finishes its refusals with an empty JsonResponse. The 404 for an empty result and the 500 for an unexpected response both say nothing. Other route groups are moving to JSON errors with real text, so these tests have to say what each refusal reads, or a regression back to empty bodies would pass unnoticed.

I am adding an errorText field to the table's Case. An empty value means there is no error to check, which covers the 200 file, the 206 range and the 416 range. For every case that sets it, the test compares reply.errorText() and prints the body on failure. It also reads httpStatusCode from reply.json() and checks that it equals the case's status, so the JSON and the HTTP line cannot drift apart. A wrongly cased name expects "Attachment %1 has no file named" followed by the quoted name. The name is decoded, "report q1.pdf" and not the percent-encoded form, which pins down that the message reports the name after decoding. For an attachment id that does not exist, the expected text is "Permission denied: " plus Engine::attachmentNotFoundText. I build it from that function rather than a literal so the test follows the engine's wording. The refusal comes from the permission check, which is why the prefix is there, but the status stays 404.

I am also adding a case for a file path under an attachment that does not exist. It should give the same 404 and the same text as the bare attachment path, so asking for a file does not tell the caller anything more. The gone-from-disk test gains an exact check for "The file of attachment %1 is not on the server".

The 416 case stays without an error text for now. It keeps its status-only check, and I am not inventing a message for it. The handler still needs work to produce these texts. The unexpected-response path should name the response type. A missing request should finish without a reply. An empty attachments result, which probably means the attachment was deleted after the permission check, should give the same not-found refusal as a missing id.